The sources do not follow one consistent layout. Some function bodies sit on a single line, trailing comments use two spaces before the slashes, and long parameter lists wrap much earlier than the line width allows. I want the whole project reformatted to one uniform style, with no change in behaviour, so that later diffs show only real changes.

Here `LogListModel` has an empty constructor body `{}` on one line and a one-line `widthsTwips()` body. The declaration and definition of `makeRow` wrap their long parameter lists well before the line limit. The sibling header and other sources show the same habits, including two spaces before `// namespace` and before trailing member comments. None of this is wrong, but it does not match the style the rest of the code is moving to. The cleanest fix is to run the formatter across every file in one pass instead of hand-editing only the files I touch. That way the rules are applied mechanically and stay consistent: braces on their own lines, a single space before trailing comments, and argument lists filled up to the column limit.

The change has to be layout-only in this file. The `makeRow` signature, the `widthsTwips` values and the caption strings must stay exactly as they are. The formatter may also reorder includes elsewhere, so I should check that no header depends on include order. Other files probably get the same reflow in the same pass, and anything there beyond pure layout needs its own look. For tests, the project should build cleanly and the existing tests should still pass. That confirms `dateTimeText` and `makeRow` still produce the same rows.